Projects that keep plural strings in .stringsdict files inside their language folders, or keep String Catalogs (.xcstrings) in the root, have those texts ignored. The model reads and saves only plain .strings files. Translators need to see, edit, check and save the plural and catalog texts like any other row.

Today the model's load() walks the language folders and fills data, mapKeyToFile and languages from the .strings files only. save() writes those files back and collects failures into a SaveReport. A .stringsdict beside them, or an .xcstrings catalog at the root, never becomes a row, so edits, checks and memory fills never reach those texts. I want the model header to include the variant-files type and hold one instance as a member. It keeps the files as load() parsed them, so save() can write changed rows back into the same structure without losing the parts the table does not show. Folding plurals into the plain-entry path would lose that structure.

In the model class I declare loadVariants, which takes the (language, folder) pairs load() already gathered and keeps unreadable files rather than dropping them. I also declare saveVariants, which writes only the files whose rows changed and adds any failures to the report before it is sorted. Several other places have to change too: the scanner, the checks gaining a Plural kind, the memory fill storing through storeText, and the panel's edited signal carrying a variant path. Tests should pin down that a .stringsdict loads and round-trips unchanged when nothing changed. They should also pin down that an unreadable file is kept and that a failed write shows up in notWritten.